Only the first 33 orders in the order catalogue have help text. Players who look up later orders, such as the product codes (XP), building abbreviations (EE), resource prospecting (RP), passage rules (DZ), hero commands (HD), temple donations (TE) or the army campaign orders (RG, RS, BU, BV, UN), get nothing useful. The next 33 entries, up to 66 in total, need their help text, taken from the rule text with the wording intact. Tests should confirm the wording so it does not drift, and the hero order's layout should stay readable.

Right now the catalogue test class keeps a constant, `fertig`, set to 33. It marks how many entries already have help lines written. The data-driven `zitierteZeilen` test checks quoted lines by code and starting index through the `zeile` helper, and the rows it has cover things like IN and the ZV example. Everything past entry 33 is probably still empty, and the tests that use `fertig` do not check it. My job is to fill in the next batch and move the marker to 66, so the existing checks that use that bound also cover the new entries.

The quoted rule text has real structure I want to pin, not just "is non-empty". XP has a coding table that starts with "0 - Gold" and then reuses the shared `produkte` list from index 1. Building the expected rows from that list, instead of writing them out again, keeps the product codes consistent between the two places. EE has its abbreviation table plus an example line. RP lists the resource kinds with their costs. DZ has its four values of b. TE has the faith formula. I copy these character for character from the rule text. The test compares exact strings, so any reformatting would show up right away.

The five campaign orders RG, RS, BU, BV and UN share almost all their text. Only the first word changes, for example Goldraubzug or Vertreibungsfeldzug. After that comes the same sentence about army, defenders, mercenaries and waypoints, and then the same two lines about the limit of five army orders in total and one castle per order. I build the expected first line by joining the name with one shared `heer1` string and add the shared `heer23` lines after it. That way the test states directly that the five entries say the same thing. Checking only one of the orders would not catch a wording change in another.

HD is the most involved entry. It lists sub-orders, each starting with a dash and separated from its description by two spaces. Among them sit the status explanations with their indentation, and after that come one empty line, the rules, and several examples. I check three things in a dedicated `heldenbefehl` test. There is exactly one empty line, so `indexOf` and `lastIndexOf` of an empty string agree, and it is not the first line. The line just before it starts with the XM sub-order. And the dash-prefixed lines before the empty line, cut after the first double space, give exactly the ten sub-orders in order: Duell, Erkundung, Anlegen, Heereshilfe, Spionage, Fluchtgrenze, Plazierung, XA, XV, XM. This catches a sub-order that is missing, out of order, or has lost its two-space gap. Exact string rows alone would not show those problems as clearly.

Some edge cases matter. The status lines keep their leading spaces, so I compare them including the indent. The HD examples sit at fixed positions, 21 onward and 25, so adding a line earlier in the entry breaks those rows on purpose. A separate row covers the fourth example, which uses the XA and XV sub-orders. In `heldenbefehl` I use `qsizetype` for the indices, to match what `indexOf` returns.

Other code has to change too. The catalogue data source needs the new text for entries 34 through 66. Whatever else reads `fertig`, or counts completed entries, probably needs a look so it agrees with 66.